The product movement screen (Kardex) only lists movements. There is no way to see which invoice lies behind a row. Users want to double-click a row, or press Enter on it, to get a read-only panel with that document's details. For a purchase ("01") this means the entry invoice: operation, supplier, issue date, total and carrier. For a sale ("51") it means the sale invoice: operation, customer, invoice number, issue date, total, carrier and salesperson. When several orders were billed together on one invoice, the panel should say so. Other movement types open nothing. Escape or a Voltar button closes the panel.

Today TFCoKardex fills GridKardex from m_kardex after Consulta calls FLocalizaMvGeral. The grid is non-editable and selects whole rows. No handler is attached to a double-click, and TrataTecla treats Enter only as field navigation (CodProd and so on). Nothing on the screen lets the user reach the invoice that produced a movement.

The data lookup belongs in TKardex, next to the other queries, as FDadosAdicionais. It takes a TLinhaKardex and the company code and returns a QStringList. The list is empty for types other than "01" and "51", which lets the form just check isEmpty and do nothing. For "51" the sale is looked up in NFSAIDC by order. If that fails, the lookup falls back through NFEPEDI to the grouped invoice and notes it as several orders grouped together. The form then only needs to show the lines.

For display I'll use a QFrame overlay holding a read-only QPlainTextEdit and a Voltar button. It sits over the grid with a fixed geometry, stays hidden by default, and is raised when shown. A separate dialog would also work, but an in-form panel keeps focus handling inside TrataTecla and lets tests inspect PanelDadosAdic and MemoDadosAdic directly as public members. GridKardex's cellDoubleClicked signal will call GridKardexDblClick. In TrataTecla, Escape closes the panel when it is visible, and Enter with the grid focused opens it. Both checks have to run before the existing Enter handling so they aren't swallowed by it. Closing the panel returns focus to the grid.

There are a few edge cases. The company code must be the one the query was run with, not whatever CodEmpresa holds at the moment of the double-click. So Consulta stores it in m_empresaConsulta, zero-padded to 2 like the call to FLocalizaMvGeral. currentRow can be -1 or outside Linhas(), for example after clearing, so I guard against that. The lookup can throw an Exception; that should go to MsgErro rather than escape from a slot. The header needs new forward declarations for QFrame and QPlainTextEdit, the three widget members, the private slot, and the stored company code. TKardex's header needs QStringList.

The test should use a purchase, a "55" movement and a grouped sale, run the query, and then check several things. Enter on the "55" row leaves the panel hidden. Enter on the purchase row shows it with the exact text: operation, supplier with name, formatted date, Brazilian-formatted total, empty carrier. Escape hides it. The grouped-sale row shows the customer, the number/series with the grouped note, and the salesperson with name. That pins down the text format, the type filtering, the NFEPEDI fallback, and the keyboard wiring.